The data-folder watch test builds its CStartOptions with positional brace-initialisation. That ties the test to the exact field order and count of the options struct, so any change to the struct breaks or silently mis-wires this test. The test should set each start option by name, so its intent stays clear and it keeps compiling correctly as the options evolve.

Right now the test constructs CApplication from a brace list: the data folder, the settings path from home.File("settings.reg"), the instance name as a QString, a bare false, and a pointer to the message log. Aggregate initialisation like that depends on member order. If CStartOptions gains a field, probably one with a default, or its members get reordered, the bare false could land in the wrong slot without a compiler error. It also tells a reader nothing about what false means.

I'll default-construct a CStartOptions, assign dataFolder, settingsPath, instanceName, showMaximized and messenger by name, then pass it to CApplication. The values stay the same, so the test's behaviour shouldn't change. Other places that build CStartOptions positionally probably need the same treatment, and that still needs a look. It's also worth checking that the struct can be default-constructed and that every member left unset has a sensible default. The test itself still checks that InitInstance succeeds and that the market's call series match before.m_CallSeries.